A few test sources and the header/footer parsing code no longer match the project's configured clang-format style. Some lines run past the column limit, such as the one-line `breakAbove` lambda in the page-layout cases. Others are wrapped by hand where they would fit on one line, such as the `HeaderFooterText::parse` call and its definition. The layout-case table also breaks its brace initialisers in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn in these files. Please bring them in line with the formatter's output without changing what any test checks or what the code does.

In the layout test, `layoutCases()` builds a table of `LayoutCase` entries. The `breakAbove` helper is a lambda returning a lambda that inserts a row into `rowBreaksForWrite()`, and it sits on one line that is too long. The "fit to one page wide" and "margins" rows wrap their long XML string literals at different points than the formatter picks. In the header/footer test, the loop over `HeaderCase` entries splits the `HeaderFooterText::parse(...)` call after the declaration, although it probably fits within the limit. The same holds for the `parse` definition, whose parameter list is pushed onto a second line. None of this is a bug. It is drift between hand-wrapped code and the formatter.

I mean to take whatever clang-format with the project's configuration produces, not tidy these lines by eye. Hand-chosen breaks would simply drift again the next time someone formats the file. So the long lambda moves its initialiser after the `=` onto a continuation line. The over-wrapped `parse` call and definition collapse onto single lines. The two table rows get the formatter's own breaks, with the XML literals kept whole rather than split, so the strings stay byte-for-byte the same. The PDF export tests are handled the same way. The long `messageOf` assignment and the `printFolders` lambda move their initialisers after `=`. The `EnvironmentGuard` constructor and the `ReportPrinter::print` call with its cancel lambda are rewrapped so their arguments fit.

The risk in a pure reformat is changing meaning by accident. I need to check that every field of each `LayoutCase` keeps its position: name, row and column counts, XML, setup callback, expected row ranges, column ranges and scale. Moving a line break inside a brace initialiser must not merge or reorder elements. The same goes for the lambdas: capture lists and bodies must stay identical, only the wrapping differs. Other files in the tree may show the same drift. They probably deserve a formatter pass too, but I'll check that rather than assume.

No new test is needed because no behaviour changes. The existing layout, header/footer and PDF export tests should pass exactly as before with the same expectations. Running the formatter in check mode over these files afterwards should report nothing, which confirms they now match the configured style.